The names around the variable-time field helpers are confusing. The namespace is called "fast" even though what sets these engines apart is that they are variable-time. "Floor" / "SquaringFloor" / "SerialSquaringFloor" give no hint that they mean an exponentiation's squaring work without its multiplications. The benchmark proc and test use the same wording. Rename all of it so each name says what the thing is.

This header puts the table-based power helpers, WindowLanes and OnePower in namespace fast. It offers two routines that do only the squaring part of a power method. SquaringFloor runs the four chains of PowerByBuckets and XORs the chain ends so no chain can be optimized away. SerialSquaringFloor does 31 Pow2To<4> steps and then two Sqr calls, which is what PowerLeftToRight does. The field interface calls this Floor, and TFieldBenchProcs has a SquaringFloor pointer. "Floor" is a benchmarking idea (a lower bound on the cost) and does not name the work, and "fast" does not say variable-time. I'll rename the namespace to vt. The two routines become BucketPowerSquarings and LeftToRightPowerSquarings, so each is tied to the power method it copies rather than to "serial" versus not. The field hook becomes PowerSquarings. This is a pure rename, and the bodies and arithmetic stay the same.

Every qualified use has to follow. The clmul field's PowerOf, WindowLanes alias and OnePower in MakeEngineProcs all need the new names. So do the bench's FloorChain, its proc pointer and its comments, plus the test's local floor variable and its EXPECT calls. The portable engine probably also uses LeftToRightPowerSquarings through its own hook and still needs a look. The existing test already pins the behaviour: the constant-time engines have a null pointer, portable matches x^(2^126), and the carry-less engines match the XOR of the ends at 28, 60, 92 and 126. It only needs the renamed fields, and it should still pass unchanged.